The current map tool, the search method and the overview switch sit in the process-wide session record. The map view's state is therefore spread across globals that any code can poke. These three belong to the map controller and should be owned and read there. Tests and commands should reach them through the map tools.

Today SessionState holds CurrentTool (default 0), SearchMethod (default 6) and OverviewOn (default false) next to the project and panel data. The shell and the map controller read and write them through Session(): the selection-mode commands set SearchMethod to 9, 6 or 2, and FullViewCommand stores the result of ShowOverview in OverviewOn. The controller also checks Session().OverviewOn after layer 0 draws, to refresh the overview map. That couples the controller to a global record for what is really view state. So I am moving the three fields into a view-state struct that the map tools expose, and dropping them from SessionState. I am leaving CurrentScale and OverviewLayer in the session for now, and I am updating the header comment to say who owns what.

Every user of the three fields must switch over. That covers the shell's selection-mode and full-view commands, the controller's after-draw refresh, and the shell tests, which should now check that the view's CurrentTool starts at 0 and its SearchMethod starts at 6. They should also check that the selmode commands set 9, 2 and 6, and that the tool commands set the expected tool numbers. Other places that still reference the removed fields will fail to compile, so the build will point to any I miss.